A read run only covers the current work area, so a dataset cannot hold reads on its own area. Nested runs also count the same area in twice. Record counts inside a run still refresh from other processes' appends, so they can disagree with the keys the run holds. Runs should be able to target any area, nest harmlessly, and keep a stable count.

Today ReadRun's constructor works only on CurrentArea. It checks Area(), IndexActive() and the ReadSemaphore hook, counts itself in, and holds a small table's records. Nothing stops a second run on the same area from counting in again. RecCount() calls RefreshRecCount() every time, so inside a run another process's append can change the count even though its keys wait for the run to end. I want an explicit ReadRun(int area) that the default constructor delegates to. It takes a dataset's AreaNumber(), and 0 or an out-of-range number does nothing. It switches CurrentArea around the semaphore call and restores it afterwards. The work area gets an inReadRun flag that does three jobs. It makes a nested run a no-op. It lets RecCount skip the refresh, since the count is refreshed once when the run begins. And it lets the destructor notice that the area was closed inside the run, in which case it releases nothing.

The header comment should say that nested runs on the same area do nothing. It should also warn that writing through another area inside a run can still deadlock, because a writer in this process or another could wait for the run. TQnDataSet then exposes HoldReads() on its own area, and RecordCount takes a run. Tests should pin down four things: a nested run counts in only once, a closed area survives the destructor, the count stays the same across a foreign append until the run ends, and area 0 is inert.